A station running on a production line can't report how the line is doing from the command line. Add a headless action that prints the line's yield by station, day and result. It needs Line.ini and should honour JSON output. It must count as an action, so it can't be combined with another.

The command-line parser declares each action as a flag in the "Actions" group: --start, --detect-flash, --key-file, --refresh, plus the option-based ones such as --save-ini. It then counts how many were given, because at most one is allowed. To offer a yield report I register a new flag function, --line-yield, that sets o.action to Action::LineYield, with help text saying it needs Line.ini. I also add it to the list of flags in the counting loop. If I leave it out, a user could pair it with --start without getting an error, and whichever assignment ran last would quietly win.

Outside this file, the Action enum needs the new value and ActionName needs to map it to "line-yield". The headless runner should branch to PrintLineYield early, before it builds the host and the form, and the action switch has to handle the value so nothing falls through. A test should check that --line-yield alone parses to LineYield and that --line-yield with --refresh is rejected as more than one action.